Every full-screen dialog in the app sets itself up through its own copy of the same Done-button, full-screen, input-panel-down, empty-menu setup. We want that behaviour defined once and shared, so all of these dialogs stay consistent and a future adjustment happens in one place.

In this file, the anonymous namespace defines kFullScreenFlags as SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN and SHIDIF_EMPTYMENU. It builds a SHINITDLGINFO from them and calls SHInitDialog. The categories, search-for, manage-cards, statistics, picker, edit-card and entry-editor dialogs each carry the same flags and the same two lines. The reader file even has its own InitFullScreenDialog helper. I am moving that helper into a shared toolkit dialog header and calling it everywhere. I am not keeping a local alias per file, because a local copy of the flags is exactly the drift I want gone.

Only the constant and the call go. kErrorBox and the layout code stay as they are. The split dialog keeps kSmallDialogFlags, since it is deliberately not full screen. This file may need the shared header included, as some of the others do; that still needs a check. For tests, each converted dialog should still come up full screen with the Done button, a lowered input panel and an empty menu.